Tapping a filter chip in the menu bar panel to pick a webhook (or "All") rebuilds the whole panel. The panel flickers, and the chip row, which scrolls sideways when there are many webhooks, jumps back to its start. The chip you just tapped can end up scrolled out of sight. A change of selection should only refresh the filter bar: it should mark the new chip as selected, keep the chips' horizontal scroll position, and leave the rest of the panel alone. This matters most for users with more webhooks than fit across the panel.

Today `pairedSection` builds the filter bar inline by calling `filterSection()`. That goes down through `filterBar`, `filterChipRow` and `filterChips`, and `filterBar` and `filterChips` read the state through the panel's own `m_reads`. So `selectedWebhookId()` and `webhookURL()` are recorded as reads of the panel itself. When the selection changes, the panel's body is built again. The chips' `ui::ScrollView` named "filterChips" is then a brand new widget with its offset at zero, and the events section is probably rebuilt along with everything else. The event list has already been split out as `EventsSection`, a view with its own `AppStateReads`, so that changes in events or selection only update its rows. The filter bar never got the same treatment.

I want the filter bar to be its own view in the same way. `EventsSection` already holds the pattern: a pointer back to the panel, its own reads bound to itself, an object name, and an expanding horizontal size policy. Rather than copy that, I'll pull it into a small `Section` base that takes the panel and a name. `EventsSection` then derives from it with "eventsSection", and a new `FilterSection` derives from it with "filterBar". I'd still check that the row built inside `filterSection` doesn't also carry the object name "filterBar", or lookups by name would become ambiguous. The section's `body()` begins its reads on `m_panel->appState()` and returns nothing when there is no state. Otherwise it builds the bar and calls the existing `keepScrollOffset(currentBody(), built, "filterChips")`, so the new chip row takes over the old row's horizontal offset.

The builders can't keep using the panel's `m_reads`, because then the panel would still be the one that depends on the selection. I'll have `filterSection`, `filterBar`, `filterChipRow` and `filterChips` take an `AppStateReads&`, and the header will note that these are the reads of the section that holds the bar. Keeping the builders on the panel instead of moving them into the section keeps the change small. They still need the panel for `ownWebhookChip`, `sharedWebhookChip`, `copyURLButtonLabel` and the `showAllEvents` action. The panel still reads `webhooks()` and `sharedWebhooks()` to decide whether to show the bar and its divider at all. So adding or removing a webhook still rebuilds the panel, which is fine since the layout itself changes then.

In `pairedSection` I'll add the section and call `ensureBuilt()` on it at once, so its body exists as part of the panel's build. The reason is the scroll offset: if the section's body were only built later, there would be no current body to carry an offset forward when it changes. Building it up front gives later rebuilds a previous chip row to copy from. Whether the panel's own rebuild can pass the offset to a fresh `FilterSection` probably depends on how `keepScrollOffset` and the panel's body handle nested views, and that still needs a look.

Some edge cases to check. With no state, the section returns a null body, which should be harmless since the panel only adds the section when it has webhooks to show. With no webhook URL there is no copy button, and that stays decided inside `filterBar`, now through the section's reads. The chip actions capture the panel and call its methods, so their behaviour doesn't change.

A test should do several things. It picks a webhook chip and checks that the panel's body widget stays the same object while the chips now mark the new selection. It scrolls "filterChips" sideways, changes the selection, and checks that the offset stays the same. It checks that the copy button still shows the webhook URL as its help text. And it adds a webhook and checks that the panel still rebuilds and the new chip appears.